Saving the configuration file fails or does damage in two everyday cases. If the folder allows the file to be rewritten but not new files to be created, the save fails. If the file is hard-linked, saving breaks the link. In both cases the save should overwrite the file in place and report "File saved." as usual.

A name holding a control character that XML cannot carry currently produces a file that will not load again. The save should refuse it before any file dialog opens, and name the field.

Communication and the ID/password screens should be reachable from the hub. After "Change" then "Cancel" in the upload confirmation, the hub should show the connection as it now is.

Today "Save file" writes a sibling file and renames it over the target. That is right when the folder takes new files. It fails in a folder with mode 0555, even when the file itself is writable. For a hard-linked file the rename succeeds but leaves the other name on the old inode. The writer should fall back to writing in place when a rename cannot serve: when the folder refuses a new file, or when the file has more than one link. The user-facing result must not change: one message, "File saved.", and the hub takes the baseline so Back has nothing left to lose. The file-level fallback is probably tested beside the file I/O code. Here I check it through the hub.

Testing the locked folder is awkward under root, because root can write anywhere. I'll chown the file to uid 65534 and set it to 0666. I'll make the temporary root traversable by group and other, and drop only the effective uid to nobody around the click. Dropping only the effective uid matters because any access() check still answers for the real user, which is why it is seteuid and not a fork. A small RAII guard restores the effective uid. The test then asserts that geteuid equals getuid again. It also checks that the locked folder still holds only plant.xml, so no stray temporary file is left behind. Last, it restores 0755 so the temporary directory can be cleaned up. For the hard link, the second name must read the same as the saved one.

The control-character case matters because a file with, say, \x07 in SYSTEM.NAME1 writes without complaint and then fails on reading back. The writer should refuse the whole document and report which field holds the bad character. Tab, CR and LF stay ordinary text. In the hub, the check has to run before the file dialog. Asking for a file name and then failing would waste the user's choice. So the test asserts that no file dialog was requested and that exactly one error message names SYSTEM.NAME1.

The Communication screen and the ID/password editors (WebAuth and the FTP server one) are now wired into the screen table. So Communication leaves the "not yet" list in the real-table test. In the stub-table test, Communication and SaveCsv leave the disabled list, since those sections now exist. A direct test confirms that RegisteredScreen answers for Communication, WebAuth and FtpServer.

The upload confirmation can open CDlgCom through "Change". If the user picks another address-book entry there and then cancels the upload, the connection has changed but the hub still shows the old device. The hub's device and access-mode labels need a refresh after the confirmation returns, whether or not the upload proceeds. The test picks "beta" in the net combo and presses Return. It then cancels, expects no upload, and expects "beta (beta.example)" and "Network".

For the cancel path inside CDlgCom itself, the address book may move the selected name to another host while the dialog is open. Cancel then still has to log out, so the old host's login is not sent to the new one. That belongs with the change-connection tests, not here. I still need to confirm that the hub's refresh reads the connection after any such logout.